When movies are converted to RGBA on the CPU, which is the software-renderer path, the colours come out noticeably off. GStreamer's converter works in 8-bit shortcuts, so limited-range pictures land several steps dark. For example, 188 comes out where 191 is expected, and black and white are affected too. The tests currently tolerate 6/255 on that path against 3/255 for the plane path.

The CPU path should reach the same exact colours as the renderer does when it draws from planes. It should work for every YCbCr format the renderer accepts, including interleaved chroma and alpha, and be held to the same tolerance.

Today the CPU route is a plain videoconvert in front of the appsink. The colour test in this file, PlanesReachTheirExactColours, only exercises upload through VideoFrameUpload and reads the pixels back. The movie test then loosens its tolerance to 6 when BEAMWRIGHT_CONVERT_ON_CPU is "1", with a comment blaming GStreamer's 8-bit steps. That gap exists because we never controlled the maths on the CPU side. Loosening the tolerance only hides a visible shift in brightness.

My plan is a converter of our own. It takes the colour matrix from VideoFrameUpload::colourMatrix, works in single precision and rounds once. It filters subsampled chroma the way linear texture sampling does, with 3/4 weight on the near sample and 1/4 on the far one, so both paths produce the same picture. Reusing colourMatrix avoids a second source of truth for matrices and ranges. Trying to tune videoconvert's options would not do, because its shortcuts are built in.

The tests have to change in several ways. exactColour currently returns three channels and assumes each component has its own data pointer. It needs to return RGBA, computing alpha from the alpha component's depth, and 255 where there is none. It also has to handle Cr interleaved with Cb. GStreamer 1.22 reports a Cr offset of one byte for 16-bit samples such as P010, where it really should be two. So when planes 1 and 2 coincide, I take Cb's data pointer plus one or two bytes, and then apply Cr's stride and pixel stride. The converter needs the same workaround.

The main colour test becomes BothPathsReachTheExactColours. It adds Y42B, P010_10LE, I422_12LE with a non-standard colorimetry, and NV12 at an odd size of 125 by 31. For the odd size, the sample columns are scaled by width over 128. It also adds A420 and A444_10LE, drawn from a bars image with alpha. For alpha formats I compare only the CPU output, in straight alpha, because the renderer premultiplies as it draws. Each sample first asserts that RgbaConverter::converts accepts its format. Each path's worst error is reported separately and held to one step.

There is also a coverage test. It walks the format list in VideoFrameUpload::decoderFormatCaps and checks that converts answers true exactly for the YUV formats. That way no movie reaches the CPU path in a format the new converter cannot handle and that would fall back to an approximation.

Finally, DecodedMoviesKeepTheirColoursThroughTheMixer drops its per-path tolerance and uses 3 for both routes. Its comment explains that the remaining margin comes from the movies' own YCbCr codes being a step away from the bars. The player's sink construction has to route YCbCr through the new element when converting on the CPU, and that change lives in the player file. A small helper, convertedOnCpu, maps the sample, converts it into an RGBA buffer and copies the result row by row, respecting the stride, into a test::Image.